Today `mondoray-cli convert` accepts only file names, or a list given with --files-from. Two things are wanted. First, a folder given as an argument should be converted, with its subfolders included on request and their layout kept below --out-dir. Second, one job should be splittable over several machines or array tasks, so that each run converts a fixed share of the files and together the runs cover every file exactly once.

ConvertOptions only holds a list of `files`, and OutputFor maps each input to -o, or to NAME_bw beside the source, or to --out-dir flat. A folder argument has no meaning today, and there is no way to split the work. I am adding `recursive` and an optional `shard`, and I am noting that `files` may now name folders. OutputFor gets a defaulted `subfolder` argument so that a file found inside a folder lands in the same relative place below --out-dir. Existing callers keep compiling without changes. The convert code probably has to create that subfolder before saving.

For sharding, I decide membership by hashing the key itself, using FNV-1a modulo count, rather than by counting files in the order they are met. With a hash, N independent runs agree on the split even when a list is read in a different order or the folders are walked differently. ParseShard accepts "K/N" only when 0 <= K < N and throws UsageError for anything else. I keep Text() for the report line. Tests should pin down the hash value for a known key, the rejection of "3/3", "1/0" and malformed text, and that the N shares are disjoint and together cover the whole set. They should also check that with --out-dir, output for nested files goes into recreated subfolders.